When the settings database holds something that is not a database, such as a file of junk bytes, the daemon refuses to start. That is correct, because settings are never set aside. But the reason it gives probably does not name the file, so the operator cannot tell what to move. A pipe or folder in the same place already gets a message that names the path. A junk settings file should get the same treatment: the start fails with a reason that names the settings file and says it is not a database, and the file stays exactly as it was.

`OpenSettings` opens the database and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` through `Exec`, passing `error` straight through. Opening a file of noise succeeds, because SQLite reads nothing yet. The first PRAGMA is the first real read, and that is where "file is not a database" appears. Whatever `Exec` writes into `error` is then reported, and it probably describes the statement rather than the file. The caller adds "cannot open the settings database: ", but a path that names the file never follows. Pipes and folders are caught earlier with a path-bearing "is not a regular file" reason, so only this case is left without one.

I'll call `Exec` with a null error for both PRAGMAs. If either fails, I'll set the error myself as `path + ": " + sqlite3_errmsg(db)`. That gives the form "<settings>: file is not a database" with the refusal prefix in front. A damaged database that fails on the same first read also gets a message naming the file. I considered letting `Exec` prefix a path, but `Exec` does not know the file, and it serves many statements where a path prefix would be noise. The open itself remains unchanged, and so does the return of false.

The test table that covers odd things in place of the index and settings encodes "folder" as a trailing "/" on the path. It then strips that slash twice, once for the place and once for the kept name. A third kind does not fit that trick. I'll add an enum with pipe, folder and noise values and a separate `at` field for where the thing goes. The create step and the check step then branch on the kind. The refusal prefix repeats across rows, so I'll hold it in one `refused` string. The existing rows keep their expected reasons, and the comment above the table should mention noise next to pipes and folders.

For the noise row, the test writes 5000 'x' bytes to the settings path and asserts the file is exactly that size. It then expects the child's reason to be the refusal prefix, the settings path and ": file is not a database". Afterwards the file must still be there at 5000 bytes. That pins down that settings noise is neither set aside nor overwritten, for instance by a journal-mode switch.